The service host currently starts a separate reader thread for each captured stream. When stdout and stderr go to different files, that makes two threads, each with its own stack and buffer, kept alive for the whole life of the service. The host is meant to stay small. Output capture should behave exactly as it does now. The program must never block on a full pipe, files are written in whole lines, rotation happens only at a line's end, and the last unfinished line is kept when the program exits. All of this should work with a single thread serving every captured stream.

Today each OUTPUT_FILE owns an anonymous pipe from CreatePipe and a thread running ReadOutput. That thread loops on a blocking ReadFile into a heap buffer of READ_BYTES. It hands complete lines to WriteLines, and when a line is longer than the buffer it hands over the whole buffer. When ReadFile fails, meaning the pipe is closed, it flushes the leftover bytes. StopHostOutput closes the write ends and waits READER_EXIT_WAIT on each thread. If any thread is still stuck because some process outside the job holds the pipe, it leaks the HOST_OUTPUT rather than free memory that thread still uses. The cost is one thread per distinct file.

One thread cannot sit in a blocking ReadFile on two pipes. It has to read overlapped and wait on events. Anonymous pipes do not support overlapped I/O, so each stream needs a named pipe created with FILE_FLAG_OVERLAPPED, with a single instance and inbound only. Its write end is opened immediately with CreateFileW through inheritable security attributes, so the program inherits it exactly as it did the old write end. The name has to be one nobody else will pick. Combining the process id, GetTickCount and an interlocked counter is enough, and it fits in a fixed 64-wide buffer. The read end must not be inheritable. I pass NULL security attributes to CreateNamedPipeW, which takes care of that, so the old SetHandleInformation call goes away. I considered reading through a completion port or with ReadFileEx and APCs. WaitForMultipleObjects on at most two manual-reset events is simpler and matches the small scale here.

The per-stream state moves into OUTPUT_FILE: the OVERLAPPED with its event, the buffer, and the pending count. The thread handle moves up to HOST_OUTPUT. The line logic from the old loop becomes TakeRead, with the same behaviour: it keeps the unfinished tail, and only when the buffer is full with no newline does it write a piece. StartRead resets the event and the offsets and issues the read into the free tail of the buffer. It counts success or ERROR_IO_PENDING as "still reading". When a pipe finishes a read and is re-armed, I swap it to the end of the wait array. WaitForMultipleObjects reports the lowest signalled index, so without the swap a chatty stdout could starve stderr. A pipe whose StartRead or GetOverlappedResult fails is treated as closed. Its remainder is flushed and it is dropped from the set. The thread exits when none are left. If the wait itself returns something outside the range, I break rather than spin.

Several edge cases need attention. If CreateOutputPipe fails partway, it has to close the read end and set it back to NULL. It also has to preserve the error across CloseHandle so that ReportOutputFailure reports the real cause. A missing buffer is reported as ERROR_NOT_ENOUGH_MEMORY. StartOutputFile now zeroes the slot itself on failure, so the caller no longer needs to. CloseOutputFile guards every handle and treats both NULL and INVALID_HANDLE_VALUE for the file. Thread creation now happens once, after all the files exist. If it fails, every file is reported and closed, count goes to zero and both index entries to -1, so the caller falls back to no capture.

In StopHostOutput the single wait replaces the per-file loop, and the leak-on-timeout rule stays. I should check that nothing elsewhere reaches into files[i].thread or assumes readEnd comes from CreatePipe. The top comment should also say one thread instead of threads.

Tests should check several things. Interleaved heavy stdout and stderr to two files must not block the program, and neither file may starve. Lines must arrive whole, and a line longer than READ_BYTES must come in pieces. The final line without a newline must be written on exit. Rotation must still happen only at line boundaries. With stdout and stderr sharing one file, there should be only one pipe. Stop should return promptly and free everything when the program is gone, and should time out without crashing while a stray process still holds a pipe.